Every change to a table record (edit, delete or insert) currently ends with two separate unlock calls in the data file: one for the record's lock and one for the write lock. When the cursor holds no other locks in that file, both should go in a single unlock, which costs the system less. The record locks the cursor still holds on other records must stay in place. Afterwards another process must be able to lock the changed record and post its own change. A failed edit must keep its record lock.

Today `TTableCursor::PostEdit` calls `file_.ModifyRecord` and then `file_.UnlockRecord`. So the write lock is released inside `RunUnderWriteLock`, and only after that does a second, separate unlock drop the record byte. Deletes and inserts use `TRecordLockHold`, whose destructor calls `locks_.UnlockRecord` just before the write lock goes. `ReleaseWriteLock` then unlocks the data part on its own. Either way the data file sees two unlock calls where one would do. The read lock has the same pattern: `ReleaseReadLock` unlocks its bytes one by one even when nothing else is held in that file.

My plan is to let the record's lock ride along with the write lock. The locks object remembers one record, `record_with_write_lock_`. `ReleaseWriteLock` then decides what to do. If that record is the only record lock held, it releases the data part and the record byte together through a helper, `Release`, which uses `UnlockEvery` when nothing else is held. Otherwise it unlocks ranges individually. The obvious shortcut, always unlocking everything at once, is ruled out: an all-at-once release would probably drop the locks on records 1 and 3 too. Merely reordering the two existing unlocks saves nothing. For the edit, the handover has to happen in a new `TDataFile::PostEdit`, inside the write lock and only after `ModifyLocked` succeeds, so that a failure keeps the lock. `ReleaseReadLock` also moves to `Release`, keyed on `write_locked_`.

There are several edge cases. Without the write lock, the handover simply unlocks at once. Only one record can ride at a time, so an earlier one is unlocked as soon as a second arrives. A direct `UnlockRecord` of the remembered record must clear the mark, and `ReleaseAll` must clear it as well. When other record locks are held, the data part goes alone and the record is unlocked afterwards with `UnlockRecord`, which still knows whether anything remains.

The test should run edit, delete and insert, each with and without locks on records 1 and 3. The locks should not report the changed record as held. When nothing else is held, the counting file system should see exactly one unlock on the `.DAT` file. A probe process should be able to lock and unlock the changed record, should get error 10258 on 1 and 3 only when they are held, and should be able to insert, which shows the write lock is free.